The option control tests have drifted from the project's formatter style. A continuation line in the ungrouped option/checkbox test is not aligned under the opening of the expected-names list. In the selected-state strip test, the bitmap fixture call breaks at a different point than the formatter would choose, and one expectation on the selected-disabled image is split across two lines although it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Nothing in this file is wrong in behaviour. UngroupedOptionAndCheckBoxToggleOnEveryClick still clicks twice at the same point and expects the same eight notification names. SelectedStateStripGivesOneFramePerStateByPixels still writes a 40×30 four-colour strip and a 10×10 normal image, checks the four selected-state source rectangles, and samples pixels to confirm the hot frame. Only the layout differs from what the formatter produces. The second row of the Names initialiser sits three columns left of where alignment under the first element puts it. The WriteFramesBmp call breaks right after the opening parenthesis where the formatter prefers to keep the file name and sizes on the first line and align the colour list under them. The GetSelectedDisabledImage expectation wraps although it fits within the column limit.

I am running the formatter over this file rather than adjusting these spots by hand, so that a later formatter run leaves it alone. Edits in other files made in the same pass get the same treatment, for example single-line if/else bodies and a long enum. The edit tests also change their window setup, but that is separate work and nothing here relies on it. I keep every token, literal and argument order in this file exactly as it is. The source rectangles, the colour values and the expected name sequence must stay byte-for-byte identical, because the tests compare against them.

No new test is needed. The check is that the option tests compile and pass exactly as before, and that running the formatter again produces no diff. One thing to confirm is that the joined EXPECT_NE line really stays within the configured limit. If it does not, the formatter would wrap it again and this file would keep showing up in formatting diffs.